The settings panel has three faults. Notifications posted from the driver's or other threads (driver status, "Monitor", "DownKey", pressure, display changes) can reach into the panel controller while it is being torn down on the main thread. The left/right/up/down offset fields stop matching the tablet area drawn in the map view after a rotation, an aspect change, an offset edit or loading the config. The key-row shortcut picture shows at half its intended size. Notifications should only affect a live panel, the fields should always show the drawn area, and the picture should appear at full size.

Today the constructor registers observers whose callbacks call member functions directly: didChangeDriverStatus, didChangeMonitor, updateSettings, showShortcutTips and showPressure. These run on whatever thread posts the notification. Each then reaches onMainQueue, which builds a weak_ptr from the member alive_ right there on the posting thread. The liveness check itself happens later on the main thread, but reading alive_ and calling a member function on an object the main thread may be destroying at that moment is already too late. The displaysChanged lambda has the same shape. updateSettings makes it worse by checking the current thread and dispatching inside the member itself.

I'll take a copy of the alive_ token once in the constructor and route everything through a static runWhileAlive that takes the token explicitly. onMainQueue stays as a thin wrapper over it. The posting-thread side must not touch the controller at all, so parsing the notification moves into static helpers, tipsKey and pressurePercent. They return an optional, and the queued lambda carries only plain values. The main-thread halves become private members: updateDriverStatus, selectNextDisplay, openShortcutTips and showPressurePercent. The old public handlers can keep their names and call the same pieces.

updateSettings needs care. The shortcut editor posts "UpdateSettings" on the main thread and expects the button labels to change immediately, not on the next loop turn. So the thread check moves into the observer: on the main thread it calls updateSettings at once, and otherwise it queues with the token. updateSettings itself becomes plain main-thread code, and the header comment should say so.

For the offset fields: the map view only works out its tablet area when it paints. Reading getTabletOffset straight after setTabletRotate, setForceAspect or adjustTabletOffset would probably return the old area. I don't want to change the view, so I'll install an event filter on monitorView. A refreshOffsetFields call marks the fields stale and requests an update. On the next Paint event the filter clears the flag and queues a call to the view's _updateTabletOffset with getTabletOffset(). The call is queued, not direct, because the filter fires before the paint handler has placed the area. Using `this` as the context of invokeMethod drops the call if the controller is gone first. _updateTabletOffset may be unset, so that gets checked. The flag starts true, so the first paint fills the fields even without an explicit refresh. initConfig, rotationCheckBox, forceAspectButton and adjustTabletOffset each call refreshOffsetFields.

The key-row image is loaded from an "@2x" resource. Qt gives such a pixmap a device pixel ratio of 2, so it shows at half size. The artwork was drawn for the doubled size, so I'll reset the ratio to 1.0 in a small helper, keyRowPicture, used by setTabletShortcut. While I'm here, the cursor loop can iterate BTCustomCursorButton pointers directly instead of casting to QPushButton, and two long lines get rewrapped.

Tests, using the panel fixture over its own driver and displays, should pin down several things. Posting the status, "DownKey" and pressure notifications from a worker thread and then destroying the panel before the main queue drains must run nothing against the dead controller. tipsKey must reject keys below 0, keys at or above kHardwareKeys, and a missing "kid". pressurePercent must return nothing without "pressure" and truncate otherwise. "UpdateSettings" posted on the main thread must update button text synchronously. After a rotation and an event-loop pass, the offset fields must equal the view's getTabletOffset. The key-row pixmap must report a device pixel ratio of 1.